The alert sound's on/off switch has no state of its own. It lives only in the text of the main window's sound button, and the code decides whether the sound is off by comparing that text with "Sound Off". Because of this, the only way to test choosing a wave file and toggling the sound is to build the whole main window with a fake platform. The alert sound should track whether it is muted and what the button should read. The window's button should just show that. The tests should then check the behaviour directly, plus one check of the real window.

Today `AlertSound::buttonPressed` takes the `QPushButton` and the window. While `sWaveFile` is empty it creates `Form3` once, parented to the window, and shows, raises and activates it. Once a file is chosen, it flips the button's text between "Sound Off" and "Sound On". `switchedOff` reads that same text back. The chooser writes its result into `sWaveFile` through a `QString&` it was handed, after running the path through a `ShortPathService` with a 1000-byte buffer. So this test builds a `Form1` from `FakePlatform`, swaps in a real `QtShortPathService` so folders are refused, shows the window, waits for it to be exposed, and clicks `Command2`.

The root problem is that the widget's caption is the source of truth. That ties the alert sound to one button, and reading "is it muted?" becomes a string comparison. I could keep passing the button and add a getter that reads the text, but the state would still be the caption. Instead I'm giving `AlertSound` a small switch with three states: not yet chosen, off and on. `caption()` derives the text from that state, `muted()` answers the question directly, and a `captionChanged` signal lets the window update its button. `buttonPressed` then needs only the window, as the chooser's parent. Along the same lines, `Form3` announces the chosen path with a `fileChosen` signal instead of writing through a reference. The short-path step goes away, so the test no longer needs a `QtShortPathService`.

With that in place, most of this file can test `AlertSound` directly. Each test builds it from a `FakeSound` output and `FakeMessageBoxes`, and uses a plain `QWidget` as the owner window. A `choose` helper opens the chooser, points `Dir1` at the sounds folder, selects the only file and clicks OK. It then checks that the chooser hid itself. Each test creates its own temporary directory and the `ding.wav` file, and restores the current directory afterwards.

The edge cases are worth pinning down:
- Before any choice the caption is "select wav", `muted()` is false, and pressing only opens the chooser. No caption change is emitted.
- Cancelling leaves `sWaveFile` empty. The next press shows the same `Form3`, still in the folder it was left in and still listing the one file.
- Choosing a file does not change the caption by itself. The first press after the choice gives "Sound Off" with muted true. Each further press alternates, and the chooser never reappears.
- `play()` does not consult the switch: after the last press leaves the sound muted, it still hands the chosen path to the output. Whether to play while muted is probably decided by the caller, and that needs a look in `Form1`.

The test should check the chooser's parent, its non-modal tool-window setup, and that no message boxes were shown. For the cycling, a `QSignalSpy` should record exactly one emission per press carrying the new caption, with nothing left over. `FakeSound.played` should end up holding just the chosen path.

Outside `AlertSound` and `Form3`, `Form1` has to forward `Command2` presses and set the button text whenever the caption changes. The `Form3` tests also shift from short-path probing to checking the paths handed on through the signal. So I'm keeping one test through the real window: it clicks `Command2`, sees the chooser open with the form as parent, hides it, sets a wave file, then clicks three times. Each time it compares the button text with "Sound Off", "Sound On", "Sound Off", and it ends by checking `muted()`. That covers the wiring without depending on window exposure.